Every `PermutedCircuit` makes its own heap allocation for its instruction list, even though the circuits our usual searches produce are short. With the many circuits created during ECC building and export, these small allocations add up. Short circuits should be stored without a separate allocation, and sorting, proving, exporting and the tests should behave exactly as they do now.

`PermutedCircuit::instrs` is a `std::vector<Instr32>`. I am switching it to `absl::InlinedVector<Instr32, 8>` so that circuits of up to 8 instructions stay inside the struct. Some callers really need a `std::vector`, such as `Circ::make`, `make_no_perm` and the test helpers, so the struct gets an `instrs_vector()` copy helper for them. Read-only callers that only iterate can take `std::span<const Instr32>` or `auto&` instead. In this file, `circuit_relabelled` builds its output with `clear`, `push_back` and `reverse`, all of which the inlined vector also supports. Making it a template over the output container lets it fill either kind of storage without a copy.

In `export_equivalence`, `reduce_equivalence` changes its arguments in place, and I am leaving its signature alone for now. So I copy `member.instrs` and `reduced.instrs` into `std::vector`s and run the reduction on those. If it returns a positive count, I assign the results back before returning. Both copies have to be written back, because the caller uses both halves of the returned pair. When nothing is reduced, the loop keeps going and the copies are simply thrown away.

Defaulted `==` and the ordering comparison should still work with the inlined type. Tests should check that circuits longer than 8 instructions spill to the heap correctly, and that export still returns the reduced pair.